Fetching the vault file costs more time and memory than it should. The transfer buffer grows step by step, even though the server announces the body length up front. The reply is then parsed into a full JSON tree just to read two fields. The transport also accepts plain http for every request. It should accept only https by default. Plain http should be an explicit choice, for example for benchmarks against a service on the loopback interface.

Today `on_header` ignores the header bytes and only counts them to spot the empty line that ends a block. As a result, `t.body` grows from empty while the body arrives, and a vault file is megabytes. I want to read the Content-Length header there and reserve the announced size once. The header name has to match case-insensitively, so I use `strncasecmp` against "content-length:". I require `n` to exceed the prefix length so there is a value after it, and I parse that value with `strtoull`, which skips leading blanks. I reserve only when the announced size is within `request->max_body`. A server announcing something absurd then cannot make us allocate past the cap. A value that is not a number parses to 0, so the reserve does nothing. A later header block after a 1xx only reserves again, which is harmless. It stays a hint either way: the body size limit still has to be enforced where the data arrives.

The protocol list is currently fixed to "http,https". I want the transport constructed with a scheme choice that defaults to https only, with "http,https" allowed only when plain http is asked for. Any caller that talks plain http, probably benchmark setups, needs a look so it passes that option. The fetch path should stop building a JSON tree and read the reply text directly. Tests should pin that an http URL fails by default and works with the option. They should also check that mixed-case Content-Length is honoured, and that an oversized announced length changes nothing.